Before "Copiar modelo" runs, it checks that the copy will fit under the file's row cap. That check counts the model's rows from its own hand-kept list of tables and columns, separate from what the copy writes. If the two drift, a copy could pass the cap or be refused wrongly. The count should follow the copy.

Today `ExigirLugarParaCopia(int id)` runs a fixed query itself: 1 for the Datos row, plus the model's rows in Superficies, Haciendas, Costos and HacParams, with each table and column spelled out and the id bound four times. It then reserves that number against `kFilasMaximas` through `filasArchivo_.Tomar`. The names are a second copy of the copy's detail tables. Adding or renaming a detail table means remembering to edit this query too, and nothing enforces that.

I'll build the count next to `CopiarModelo` from the `Detalle` descriptors `kHaciendas`, `kCostos`, `kHacParams` and `kSuperficies`, using each one's `tabla` and `columnaModelo`. These are probably the same entries the copy walks. The query keeps the leading 1 for the Datos row, so a model with no detail rows still counts one. `ExigirLugarParaCopia` then takes a `qint64` and only does the reserving, and its declaration changes to match. The cap test in TopesDeFilas should still pin two cases: a copy that lands exactly on the cap succeeds, and the next copy is refused with the "No se puede copiar el modelo" message.